The hub certificate folder name "vnxcerts", the client certificate file name "vnx_client_cert.pem", and the 63-character client id limit are each written out separately in several places. These include the settings dialog, the first-run client id prompt, the SSL client cert loader, the hub pin store, the credentials dialog and the IPC cert commands. If one copy drifts, the parts stop agreeing on where files live or how long an id may be. Each of these values should be defined once and shared.

Right now the settings dialog controller has its own kClientIdMaxLength of 63, a kClientCertFile of "vnx_client_cert.pem", and a kHubCertFolder of "vnxcerts". It uses the length limit in fillControls and the cert name in restoreDefaults when it removes the client cert. GUIController repeats the 63. The SSL loader has CLIENT_CERT_FILE_NAME, HubCertificatePins has PIN_FOLDER_NAME, the credentials dialog has kPinFolder, and the IPC handlers have kCertFolder. All of them hold the same strings. Nothing ties them together, so a rename in one place would quietly break pin lookup, CERT_LIST validation, or restore-defaults cert removal.

The file names belong with the cert helpers, so I'm putting kHubCertFolder and kClientCertFileName in CertFiles.h as inline constexpr char arrays. That works both where a callee takes a plain char pointer and in wxString concatenation. The id length is a settings limit, so it goes beside kClientId in the config keys as config::kClientIdMaxLength. A comment there will note that the login carries at most 63 bytes. The window limit counts characters, so multibyte ids may still need a look. In this dialog the unused local kHubCertFolder simply goes away. Behaviour should not change at all. A test should check that the pin path comes out as "vnxcerts/<serial>.pem", that CERT_LIST accepts only "vnxcerts", and that restoring defaults without keeping the id still removes "vnx_client_cert.pem".